Several tables of test cases in the recent-files and view-arithmetic tests are not laid out the way the project's formatter lays them out. One row of the recent-list cases runs far past the line width, and the columns in the caption, open-target, scroll-skip and grid-answer tables are aligned by hand and unevenly. Any run of the formatter over this file therefore rewrites it, which clutters later reviews with whitespace noise. The file should match the formatter's output exactly, and not a single case, expected value or trailing comment should change.

The file is a set of table-driven tests. Each test declares a small struct, fills an array of cases with brace initializers, and loops over it with EXPECT_EQ. The logic is fine. The problem is layout. In AddingMovesOrInsertsAtTheHead, the row "other letter case is another entry" sits on one line that is much longer than its neighbours, and probably longer than the configured width. The other tables were aligned by hand, and the spacing does not match what the formatter produces. The caption cases sit one per line, the open-target rows in WhereFileOpenAndRecentEntriesReadTheChart have tighter padding after their first element than the formatter would leave, and in the skips and grids tables the column widths and the gaps before the "// track click" and "// release" comments are off by a space or two.

This matters because the formatter rewrites the file every time someone runs it. That adds whitespace churn to unrelated changes and hides the lines that actually changed. The fix is to apply the formatter's layout to these spots and make no other edit. I will not rename anything, reorder cases, or add or drop rows.

The formatter does this on its own, and I prefer that to hand-editing the tables into some style I like better. If I pick my own alignment, the next formatter run undoes it and the churn comes back. I also considered wrapping the tables in formatting-off markers to freeze the hand alignment. That would fence off part of the file from the tool for nothing, since the formatter's column alignment of these brace lists reads well enough.

A few cases need care. The long row will break so that each of its four fields (name, starting list, added path, expected list) goes on its own line under the opening brace. Its contents must stay the same, and in particular the upper-case "/x/A.nxl" and lower-case "/x/a.nxl" must not be swapped, because that row checks that letter case makes a separate entry. The caption table will pack two cases per line for indices 0, 9, 10 and 15, while the ampersand case stays on its own line. The escaping string "&1 /R&&B/a&&&&b.nxl" has to come through untouched. In the skips table the trailing comments move only in column; they must stay attached to the same pairs of rows, because they describe the track-click and release situations. The grids table keeps its twelve answers in the same order, including the "7.9" and "192.5" truncation cases and the out-of-range ones.

No other code has to change for this. The formatter configuration that sets the width and alignment rules probably already exists in the project. It is worth confirming that it is the one in effect for this file, so that the result is stable when the formatter runs again.

No new test is needed, since the behaviour under test stays the same. The existing tests must still pass with identical case counts. The real check is that running the formatter over the file afterwards changes nothing, and that a comparison that ignores whitespace finds no difference in tokens.